Each Qt benchmark program repeats the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. The large-file benchmark also carries its own temp-home setup. This duplication should be shared so that every benchmark starts the same way and changes happen in one place.

Today this statistics/yield benchmark file has its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The chart benchmark has an identical copy. The large-file benchmark also defines a BenchHome class: it makes a random temp directory, points HOME, APPDATA and the XDG variables at it, installs platform folders, and writes generated files. I want one shared header for all of this, with a RunQtBenchmarks(argc, argv) entry point, and I want BenchHome to move there with a name prefix and a generic File writer.

For this file, I include the shared header and reduce main to a call to RunQtBenchmarks. The benchmark bodies stay as they are. The shared helper has to keep the exact current order, with the offscreen setting before QApplication is constructed and the exit code of 1 for unknown arguments. A check should confirm that this file still builds and that filtered runs and bad flags behave as they did before.